When the password file path points at a directory, it is quietly taken as an empty password, because a directory opens and reads as empty. That can unlock with the wrong secret, or fail in a confusing way. A directory should be reported as an error saying it is a directory. A pipe, such as a /dev/fd path, must still work as a password file.

ReadPasswordFile opens the path with an std::ifstream and only reports an error when the stream fails to open, using strerror(errno). On this platform a directory probably opens without trouble and then reads as nothing, so FindPassword hands back an empty password instead of an error. I am adding a check up front with std::filesystem::is_directory, using the error_code overload so that a stat failure does not throw and the open still runs. On a directory, the function returns no password and a message that ends in "it is a directory".

I am not demanding a regular file. That would reject pipes and process substitution, which people rely on to pass secrets. One test points FindPassword at TempDir and expects no password and an error containing "is a directory". A second test writes "piped\n" into a pipe and reads it back through /dev/fd, expecting "piped", so that case stays supported.